Building the home tab creates a Qt Multimedia player right away, even when the user never picks a track. That is wasted work at startup, and tests that only inspect the tab still get a real media backend. The player should come into being only on the first pick of a track. Volume, mute and loop settings chosen before then must still take effect once it exists.

Right now the HomeTab constructor takes a MusicPlayer* and falls back to new MediaMusicPlayer, so a real Qt Multimedia player exists as soon as the tab does. Passing a player in does not help, because the caller still has to build one up front. I want the construction itself put off. So the constructor will take a factory instead (MusicPlayerFactory, defaulting to one that makes a MediaMusicPlayer). m_player becomes a LazyMusicPlayer, parented to the tab, that wraps the factory. Because it is given `this` as its parent, the explicit setParent call goes away. player() still returns a MusicPlayer*, so the rest of the tab should be able to keep talking to it the same way, though I need to check that.

The lazy wrapper has to remember the volume, mute and loop values set before the player exists, report them, report an empty source, and pass them on when it builds the real player. The tests should check that no player is made at startup and that exactly one is made on the first pick. They should also check that the stored settings (50, not muted, no loop) reach the new player, and that a real player picks up settings chosen before the pick. Tests that used to find the QMediaPlayer child directly need to move to a fake player.